When a second copy of DOVRINE is started with files and a copy is already running, the hand-over is not all-or-nothing. If the later start gives up waiting for the answer and reports that the running copy did not answer, the running copy may already have taken the request and will still open the files. The user is told it failed, yet the show opens anyway. The running copy should open handed-over files only when the later start will report success. A start that gave up, went away or stayed silent should leave the running copy untouched. Copies from before and after this fix should never act on each other's messages.

Today `read` decodes the message, puts the paths straight into `pending_`, writes the single `kTaken` byte, flushes, disconnects and calls `deliverWhenIdle`. On the other side, `handOver` writes the encoded files and waits up to `answerWaitMs` for one byte. It reports `handedOver` only if that byte is `kTaken`. The two sides decide separately. The running copy commits the moment it has the message, while the start may already have hit its deadline, printed that the running copy did not answer, and ended. Nothing in a one-byte answer can close that gap, because the running copy never learns whether the start was still listening.

So I am making it a two-step exchange. The running copy answers "accepted" and keeps the decoded request in its `Connection`, opening nothing yet. The start, if its deadline has not passed, sends a "confirmed" byte and reports success only once that byte has gone out. The running copy moves the request into `pending_` only on reading exactly that byte. Any extra or different byte drops the connection. I am giving both answers new values, 2 and 3, and neither is 1, so an old start reading them sees an invalid answer rather than success. I am also moving the magic to "DOVRINE2", so an old message is refused by `decode` and old and new copies never act across versions.

The start has to know the fate of its confirm at the moment it reports. `QLocalSocket::write` only queues, so I am sending the byte with `::send` on the socket descriptor, using `MSG_NOSIGNAL`. Nothing of ours is queued ahead of it, and a failure comes back synchronously as an error I can report through `qt_error_string(errno)`. I also need a timeout message that does not depend on `socket.error()`, because an expired deadline before the confirm is a timeout whatever the socket says. I am therefore splitting the timeout text into its own helper and letting `noAnswer` defer to it.

On the running side, the per-connection deadline restarts with a new `confirmWaitSeconds` limit once the request is accepted. When it fires I cannot simply drop, because the confirm may have arrived but not yet been read. The new `expire` handler first shuts the reading side, so any confirm sent from then on fails at the sender. It then reads what Qt has buffered plus whatever a non-blocking `recv` still finds, and takes the request only if exactly the confirm is there. Likewise, the start may send its confirm and hang up at once, so the `disconnected` handler reads once more before dropping. The write of "accepted" can itself fail and close the connection, which probably tears down the `Connection` through `drop`. For that reason I touch nothing of it after the write. Taking the request goes through one helper, `take`, which checks that a request was accepted, moves it into `pending_`, drops the socket and calls `deliverWhenIdle`.

The header needs its protocol description rewritten, plus the new limit and declarations for `expire` and `take`. A test with a fake clock should cover several cases. A raw peer gets answer 2 and nothing opens until it writes 3. A peer that shuts its writing side after acceptance leaves the show alone and is closed. A silent peer is still held just before the confirm limit and dropped after it. A confirm that arrived before expiry counts, while one sent after it fails. The strange-message test should also refuse a "DOVRINE1" message.